When a speech engine makes no speech, its caller has only a zero duration and a message on stderr. It cannot tell a speech refused for lasting longer than one synthesis may make from an ordinary failure, such as a missing folder or a voice that never reports. Callers need that difference so they can report a script that is past the limit. Both the SAPI engine and the Italian flite engine should expose it after each synthesize call, and it must reset on every call.

Today SAPI51::synthesize sets durationMs to 0 and clears marks on every failure. It prints the "stopped: the speech would last more than …" line only when hr equals SPERR_TOO_LONG. A refusal before any file exists, when SpSilenceMs already exceeds maxSpeakMs(), also returns empty with its own message. ItalianFlite refuses texts longer than kMaxTextBytes and treats any nonzero exit from runProgramAndWait as a failure. It throws the status away, so exit 3, it_flite's signal for a speech past 20 minutes, looks the same as exit 1.

I'll add a bool pastLimit on ITTSEngine beside durationMs, since callers already read state there. I'm using a flag and not a change to the return type of synthesize, because that return is the MarkTimeMap and would touch every engine. Each synthesize resets pastLimit to false at the top, the same way it resets durationMs, so a refusal cannot carry into the next call. In SAPI I set it for the silence pre-check and for SPERR_TOO_LONG, and I reuse the flag to decide whether to print the "stopped" message. In flite I keep the exit status, set pastLimit when it equals a named constant of 3, and set it in the text-size refusal. Other engines probably only need the default false, but they still need a look.

The tests should check that a missing output folder leaves pastLimit false. Every over-long text sets it, a short text after a refused one clears it, and the lowered test limit of 1500 ms sets it. For flite, exit 3 sets it, exits 1 and 0 do not, and a text one byte past kMaxTextBytes does.